Three window source files each define their own copy of the same RAII wait-cursor guard, under three different names: TBusyCursor, TWaitCursor and TBusy. They are identical, and the copies could drift apart. The wanted outcome is one shared guard that every window operation uses. The busy cursor should still appear during page analysis, image loading and page edits, and be restored even when an exception is thrown.

The automatic analysis file (border and spread detection) defines TBusyCursor in its anonymous namespace. The image-loading file defines TWaitCursor, and the page-edit runner defines TBusy. All three call QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. The only difference is the name, so I want one definition in the shared app support header, inside korvane_app, next to the other window helpers. That header has to include QApplication. I am also deleting copy construction and copy assignment. A copied guard would restore the override cursor twice and pop one level too many off Qt's cursor stack.

In this file, mnABorderClick and mnASpreadClick keep the guard in its own inner scope, so the cursor is restored before the "nothing found" status message runs. Only the local struct goes away, and the file now includes app/AppSupport.h. The other two files switch to the shared guard in the same way. There is little to test beyond behaviour staying the same: the override cursor is pushed and popped exactly once per operation, including when DetectPageBorder or an edit throws.